During a refresh, the genre list's liveness probe and its AppleScript are sent outside the refresh's waiting budget. When that budget runs low, the app either waits past it or wrongly treats the player as failed and falls back to the library's genres. The probe and script should be budgeted like the refresh's other requests, and a list cut short should be read again later, not given up.

The bridge player header now declares refreshLeftUnanswered, which reports a batch that is unanswered or spent, and noteRefreshUnanswered, which lets a caller mark the batch unanswered after a wait of its own. With this, the probe and the script wait on their own. They do not take what is left of the budget, and a spent budget looks the same as an unresponsive player. I am replacing both declarations. refreshUnanswered reports only a real unanswered request. sendAsRequest hands the caller's send to PBRequestBatch::await, so the send is capped at the remaining ticks and is cut short with errAETimeout the way other requests are.

PlaylistMenus then routes the script through setSender. It compares requestsCutShort before and after to tell a cut-short read from a failure, and marks the list as owed. Tests should check three things. A budget cut leaves the list owed and does not fall back to the library. A real timeout still falls back. Retrying with the whole budget cannot loop for ever.